The command-line tool and the other front end that builds a steady case each decide the fluid on their own: a named fluid, a JSON fluid file, a KELO file, the KELO gas pressure, and the errors when both files are given or "user" has no description. The two copies have already drifted, for example in where the KELO pressure default comes from. I want one rule for both front ends, each still naming its own options in its messages.

Right now readMainOptions works out the fluid from CLI::App counts. Giving both --fluid-file and --kelo throws a UsageError. If --fluid is given, or neither file is, it uses fluidKind(o.fluid); otherwise it picks UserDefined. A fluid file gets the given pressure or NaN. A KELO file without --pressure falls back to number("--pressure", o.pressure), which is whatever default that option holds. steadyCase in the other front end does the same work on MainArguments, but defaults to Air and uses 5 MPa for KELO. I will move the logic into one shared routine in the calc library. It takes a struct of optional values and a struct with the option spellings for the messages. Both front ends then only fill in the choice. Passing only what was actually given, rather than the CLI's defaulted strings, lets the shared rule apply air and 5 MPa in one place.

Two things need a look. First, the CLI's "no --fluid" case becomes Air and the KELO pressure default becomes 5, so I must check the CLI's option defaults match, or accept the change. Second, the conflict and missing-description errors become InputError instead of UsageError. The existing catch of InputError in readMainOptions probably reports them the same way, but I will confirm. Tests should cover both files together, with each front end's option names in the message. They should also cover "user" with no file, KELO without a pressure reading at 5 MPa, a fluid file getting NaN pressure, and an explicit fluid name winning over a file.